When TolmaFreeTolmaSearch cannot finish a search at one committed state of the database, callers should get an error answer with an empty result, not what looks like a successful search with zero hits. The header comment should say so, so users can tell a failed search from a genuinely empty one.

Today the header comment for TolmaFreeTolmaSearch lists only three outcomes. It answers 0. It answers -1 for a NULL space or result or when memory runs out. It answers -300 when the named mutex cannot be had within 300 seconds, leaving the result untouched. RunAtOneCommit can also give up: if the database changes under every evaluation and the writer lock cannot be had, it returns kLocked. Its stderr message says the search "answers nothing", which reads like an empty success. That case needs to surface as -1 with the result emptied, whatever a partial run left behind, and the -300 case must still leave the result untouched.

I am rewording the header to add this case and pointing readers to TolmaAtOneCommit. I am also updating RunGuardedSearch's comment and the stderr text to match. To test it, a hook that replaces RunAtOneCommit (ReplaceRunAtOneCommitForTest) lets a test force the failure. The test should check every route, including the gateway's RunSearchExpression, TolmaSearch_Range and RankedFullTextSearch. Each should give "-1 0" when the search is unfinished and its normal counts at rest. The ranked search should also report no found terms on failure.